When the server asks for a new nickname (for instance because the current one is taken), the reply dialog offers only a nick field and OK/Cancel. It gives no way to say whether the user is away. A nick typed there is also forgotten, so it never shows up in the nick list next time. The prompt should carry an away choice, starting from what the question says, and return it. A nick accepted there should be kept in the saved list, the same way the regular nickname dialog keeps it.

Today AskNick builds a dialog with an editable combo filled from question.nick_list. When it finishes, it fills a TNickAnswer: ok is true only if the dialog was accepted and the trimmed text is not empty, then the nick and an unchanged copy of the list are filled in. The answer carries no away state, even though the question has an `away` field I can seed from, and whatever nick the user picks is never added to the list or saved.

I'll add a QCheckBox "離席中(&A)" below the nick field, checked from question.away, and read it into chosen.away. I'll also reorder the ok test so it checks the already converted chosen.nick for emptiness, which avoids trimming twice. The list is captured by init-capture straight from question.nick_list.

To remember the nick I'll reuse RememberNick from app/main_commands.h. The nickname dialog probably uses it too, and reusing it keeps the ordering and dedup rules in one place instead of writing my own. I call it only when ok is true, on chosen.nick_list, so the answer already holds the updated list. Saving happens after answer(chosen) runs, and only if RememberNick reports a change, so an accepted nick already in the list causes no write. A cancelled dialog or a blank nick leaves both the list and the preferences untouched.

This needs `this` in the lambda for app_. That is acceptable only if the dialog cannot outlive the host, which still needs a look. Tests should cover: the checkbox starting from question.away; its state reaching the answer; an accepted new nick appearing in nick_list and prompting a save; and cancel or an empty nick giving ok false with the list unchanged.